Each source file names its file-local logger the same generic way (`log`, sometimes `logger`). That name clashes with the C math `log` and with other files' loggers whenever sources are compiled together. Every logger needs a name that cannot collide, while logging behaves as before.

Here a file-scope `const kit::Log log("epg")` is used once, in the catch block of `fetch`, to log the error line at info level. The name `log` probably shadows or conflicts with the global `::log` from the math headers. It also probably collides with the identically named loggers in the async, xtream and state sources once several files end up in one translation unit, for example in a combined build. An anonymous namespace does not help there, because the same name in merged anonymous namespaces is a redefinition.

I'll rename it to `epgServiceLog`, following the file-specific pattern I'm applying everywhere. Even the two "state" loggers become `watcherLog` and `coreLog`, so no two names match. I keep the category string "epg" and the info call unchanged, so output does not change. Nothing observable changes, so the check that matters is that the project compiles cleanly, ideally with sources grouped together.